When the macro manager is opened from the main window, it starts with no macro preselected. Users expect it to open on the macro of the key whose menu they opened last, on either key page. Its edits should also survive a read-back of the keys' macros while it is open.

Right now ConfigWindow::openMacroManager builds a MacroManagerDialog on session.library() directly, with a null current key, and calls session.macroManagerClosed(accepted) itself. KeySlotPage::runMacroManager repeats the same sequence, and also handles the media-key case, where OK only saves. The session now gives the manager its own copy of the library through openMacroManager. A read-back merges collected key macros into that copy and notifies the dialog. Setting that up correctly, including a QPointer to the dialog for the merge callback, should live in one place. So both call sites go through the shared runMacroManager helper, which takes a MacroKeysOnOk. The main window passes Refresh and reloads the MacroKeys page only on acceptance.

For the preselection I use KeySlotPage::lastMenuKey(). It is set each time a key menu opens on any page, and it is null if no menu has been opened yet, so the dialog must accept a null key. A test should check three things. The manager opens on the last menu key's macro. Cancel drops the edits and reloads the library. OK keeps the manager's copy and refreshes the keys.